In grids with per-column filter buttons, the header caption and the sort arrow are painted under the filter button on the right of the section, so long captions and the arrow are hidden or overlap it. Auto-fitted columns are also wider than needed, because every column reserves room for a sort arrow even when it is not sorted. The column chooser popup looks unfinished: it has no solid background and its rows are cramped. Headers should read cleanly next to the filter button, auto-fit widths should be tight, and the chooser should look like a proper list.

Today the header's paintSection lets QHeaderView::paintSection draw the whole section across the full rect, then paints the filter button on top near the right edge. The base class has no idea the button is there. It places the caption and sort indicator over the full width, so whatever falls in the button's area is painted over or collides with it. That is the cause of the overlap, and nothing in the width calculation can fully fix it, because a user can always shrink a column.

I could make the header padding wider through a style sheet or the section-size logic. But that would also move the frame and background, and the base painter would still centre or right-align the arrow under the button. Instead, for sections that have a filter button, I paint the parts myself. I fill an option with initStyleOption and initStyleOptionForIndex and draw CE_HeaderSection over the full rect so the background and borders stay continuous. Then I shrink the option rect by kFilterButton + 4 on the right and ask the style for SE_HeaderLabel and SE_HeaderArrow within that narrower rect. I elide the text to the label width so a narrow column gets "…" rather than text running into the button. The arrow is drawn only when sortIndicator is not None. Sections without a button keep going through the base class unchanged, inside the same save/restore. The button drawing that follows is left as it is.

For measureColumn, the header part of the width currently adds 8 on top of the padding, kFilterButton + 6 for filterable columns, and 12 whenever sorting is allowed at all. I am reducing the extra to 4 and the button allowance to kFilterButton + 4, which matches the reserved strip in the painter. The 12 for the arrow is added only when sortColumn() equals c. One edge case: a column measured while unsorted gets no arrow allowance. If it is sorted later, it may elide until it is re-measured. That is acceptable, because elision now degrades gracefully. Whether sorting triggers a re-fit still needs checking. The footer and cell measurements that follow are not touched.

The column chooser is a QFrame popup, and without auto-fill it shows whatever sits behind it. Setting autoFillBackground with the Base role gives it the same surface as the list. The rows get an explicit size hint: widest + 40 wide, and font height + 8 tall. I reuse that one height in the list's fixed-size formula, which is still capped at 18 visible rows, so the list's height and its items cannot drift apart. The list width grows to widest + 52 so the check box, text and frame fit.

Separately, the Excel export now shows a wait cursor while it writes. That is in another file and does not affect this one.

A test should check two things about measureColumn. First, the sorted column comes out exactly 12 wider than the same column unsorted. Second, a filterable column includes the kFilterButton + 4 allowance. For painting, the label rect handed to the style should end before the button rect. A chooser check should confirm that autoFillBackground is set and that every item's size hint height equals the row height used to size the list.